When the app is quit and started again, the saved mail accounts are not reliably drawn in the account list on first show. We want tests that confirm every loaded account appears as a visible row inside the list, in order and with its name, not merely that the model holds it. Model-only checks do not catch a list that draws nothing.

The table takes its row count from the model when it is attached, and that happens before settings are loaded. Until it is told the list has changed, it draws only that many rows. So the model can report three accounts while the view shows none, and a test that only checks model->rowCount() passes anyway. The controller fix belongs in awakeFromNib, where it reloads the accounts after loadSettings. The test side needs a helper in the shared test utilities that inspects what the view itself lays out.

The helper, expectAccountRows, first processes pending events. It then asserts that the row count equals the number of names. For each row it checks that visualRect is non-empty and lies inside the viewport. It also checks that rows run top to bottom, that indexAt at the rect's centre maps back to the same index, and that column 0 shows the expected name. Each row gets a SCOPED_TRACE so a failure points at the right one. The helper uses a gtest ASSERT, so it has to return void. The window must be shown first, and the StartAgainShowsEverything test waits for that before calling it.